The user settings store matches section and key names without regard to case, but it does so with its own private comparison helper. Several other parts of the program carry their own near-identical copies too: INI reading, file-name resolution, boolean parsing and file-extension checks. Each copy folds only ASCII letters, but they are written differently, and nothing keeps them in step. I want the settings store to use the project's one shared ASCII case-insensitive comparison, so that lookups, updates and deletions of sections and keys behave exactly as they do elsewhere, and there is one place to fix.

Today the store has a file-local `sameName` that uses the four-iterator `std::equal` with a lambda that lowers only 'A' to 'Z'. It is used in `findSection`, `value`, `setValue`, `deleteValue` and `deleteSection`. The four-iterator form already rejects strings of different length, and bytes outside A–Z, including non-ASCII ones, are compared as they are. The INI reader, the attribute boolean parser, the INI unit and the file-extension code each hold their own version of the same idea. Some lower the letters and some raise them, and one builds uppercase copies of whole strings. The outcome is the same, but that is easy to break by accident.

These copies are being folded into a shared `platform/ascii_case.h` that provides `EqualsIgnoringCase`. Since this file already lives in `namespace platform`, I can call it unqualified, while the files in other namespaces write `platform::EqualsIgnoringCase`. I'm not keeping `sameName` as a thin wrapper around it. A local alias would invite the copy to drift again, and the call sites are few enough to just rename. Lowercasing stored names on load would be the wrong fix here. The store writes lines back out in `save`, and it should keep the user's original spelling of sections and keys.

What must not change is the matching itself. Names of different length never match, and empty names match only empty names. Non-ASCII bytes are not folded, so two names that differ only in the case of an accented letter stay distinct. `deleteSection` still returns false at once for an empty section name, before any comparison. The `erase_if` calls keep returning whether anything was removed. The lambdas only get reformatted to fit the longer name.

Tests should pin down the following cases:
- `value("General", "Width")` finds an entry stored as `[GENERAL]` / `width`.
- `setValue` with a different-case key overwrites the existing line rather than adding a second one.
- `deleteValue` and `deleteSection` remove entries whose names differ only in ASCII case.
- A name that is a prefix of another does not match.
- A non-ASCII byte that differs only in what a locale would call case is not treated as equal.